Dragging a column title in the data grid header, with column moving enabled, should behave like moving a column from the popup menu: the cell data, the title and the column's width all follow it. It should not just shift the header section on its own, which leaves the grid out of step.

Moving a column through the grid's own API already works: the popup menu path moves the column, and afterwards `Column(2).InternalCol()` is 0 and its header reads "first". A drag, though, goes through `QHeaderView::moveSection`. I suspect that only reorders the visual sections of the header, with nothing in the grid reacting. The logical index then stays where it was, the data under it is unchanged, and the visual-to-logical mapping drifts away from what `Column()` and `ColWidths()` report. My plan is to catch the header's section-moved notification when `goColMoving` is set and send it through the same column-move routine the menu uses. Once that move is done, I put the header's visual order back to identity. That way the grid stays the only owner of column order, and I avoid keeping a second mapping alive. I also need to check that undoing the section move inside the handler does not fire the handler again.

The test turns on `goColMoving` and drags section 2 to 0. It checks that row 1 reads c0, c1, c2 again. It checks that the header at 0 is "first" and that `logicalIndex(0)` is 0, which shows the visual order was reset. Last, it checks that `ColWidths(0)` is 30, which probably confirms the width moved along with the column.